The service's per-file lock has two problems. When a process running as root is the first to lock a file in a folder, the folder's lock file is created owned by root. After that, a process of the service's own user cannot open it, so that user can never lock files in that folder. The failure can also be mistaken for "another process holds the lock". Second, every lock opens and checks the lock file again, which is wasteful for pooled files that lock and unlock often. Whoever creates the lock file first, the folder's owner must end up able to use it. The open and checked lock file must also be reusable across many lock and release calls.

Today ZV_FileServiceLock does everything in one call. It opens the folder's lock file with O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC and mode 0600. It accepts the file only if it is a regular file, closed to group and others, and owned by this user, by root, or (for a root process) by the folder's owner. It then takes an open-file-description write lock on byte `inode`, and ZV_FileServiceUnlock simply closes the descriptor. The trouble is what happens when a root process arrives first. The file is created owned by root with mode 0600, and from then on a process of the service's user fails at the open. That failure is reported as the open's error. For EACCES this probably comes out as ZV_EACCES, which is the very code callers read as "another holder has the byte". So the folder becomes unusable and the cause is misreported.

The cure for ownership is to hand a root-made lock file to the folder's owner at once. I only want to give away a file this process created itself. An existing root-owned file under that name may be anything a rename put there. So for euid 0 I first try to open without O_CREAT. On ENOENT I create with O_CREAT | O_EXCL. If that fails with EEXIST, someone made the file meanwhile, so I loop and open it as it is. I cap the loop at 8 rounds and return EBUSY if it runs out. After a successful create I stat the folder with zv_path_folder_of and fchown the file to the folder's uid and gid, unless the folder is root's own. Any failure closes the descriptor and keeps errno. Non-root processes keep the single O_CREAT open. On the reporting side, an open failure meaning "this user may not open it" should come back as ZV_EPERM, never as a lock held elsewhere.

For reuse I split the one call into three. ZV_FileServiceLockOpen opens and checks the lock file. ZV_FileServiceLockTake takes the byte on a given descriptor, waiting as ZV_FileLockWait does up to timeout_ms, and returns ZV_EACCES with *holder when it is still held at the end. ZV_FileServiceLockRelease lets go every lock of that open file description but leaves it open. ZV_FileServiceLock stays as the composition, and on failure it leaves *descriptor at -1 with the lock file closed. ZV_FileServiceUnlock releases explicitly before closing and returns the first failure. Closing alone would drop the lock, but an explicit release gives a traced error.

I could instead have cached descriptors inside the lock module keyed by folder. But that would mix holders: open-file-description locks exclude only other descriptions, so two users of one cached descriptor would not exclude each other. Leaving the descriptor with the caller keeps the exclusion semantics explicit. The same description taking a byte again keeps it, while a second description, even in this process, is excluded. The descriptor stays valid for later locks because it remains the very file that was checked.

Several edge cases matter. Take and Release with -1 must return ZV_EINVAL, and Open with a NULL argument likewise. If a root process finds an existing root-owned file, it is still accepted under the existing ownership rules but never chowned. The case-blind folder look-up after ENOENT must go through the same new open. The pool then needs per-entry state: whether the lock file is open, its descriptor, whether a lock is held, and the held inode. That lock file must close when the entry's file closes, and again when the path check finds a different file.

Tests should cover several behaviours. A root-created lock file must end up owned by the folder's owner. A non-root process facing a root-owned lock file must get ZV_EPERM, not ZV_EACCES. Taking twice on one descriptor must succeed. Two descriptions of one lock file must exclude each other and report the holder. Releasing must let the other take the byte while the descriptor stays open. A failed ZV_FileServiceLock must leave -1 and no descriptor leaked.